The window icon drawn at startup still fills its rounded square with a bright blue that belongs to no part of the app's current look. The page itself now uses a dark warm brown as its primary colour in the light theme, so the icon in the taskbar and title bar clashes with the window it represents. The icon's fill should match the page's light-theme primary colour, with the white check-style stroke and the rounded corners left as they are. While in this file, bring its formatting in line with the project's formatter.

In draw_icon, every pixel of the 32-pixel-wide icon gets a rounded-corner alpha from a signed-distance check against radius r. It also gets a white stroke weight from the closer of two segments that meet at (16.0, 23.5). The colour channels then blend from a fixed base triple toward 255 by that white weight. The base is hard-coded as {37, 99, 235}, a saturated blue. That is the mismatch: the page's light-theme primary is {74, 57, 42}, and nothing links the icon to it.

The fix is to replace the base triple with {74, 57, 42} and note beside it that this is the page's light-theme primary. That way the next theme change has a visible pointer. I could try to derive the colour from the assets or stylesheet at runtime, but draw_icon is a self-contained rasteriser with no access to the page's CSS. Parsing a colour out of an asset just for an icon is more machinery than a single RGB triple deserves. The blend formula base + (255 - base) * white still works with a darker base, because every channel stays in range and lround keeps the results within 0–255. The darker fill should actually make the white stroke more legible. A dark-theme primary isn't handled; the icon follows the light theme only.

The remaining edits are formatter output. The trailing comments take one space instead of two, and the stroke expression moves up onto the declaration line, wrapping onto two lines instead of three. The PackageInfo initializer is reflowed with no change to its fields or their order, and the namespace closers are touched too. None of that changes behaviour. A test should render the icon and check that a pixel well inside the fill and away from the stroke equals (74, 57, 42) with full alpha. It should also check that a pixel on the stroke is near white and that corner pixels stay transparent.